While the city information dialog is open, it does not adjust when the screen turns between portrait and landscape, so its size and scrolling stay at the old shape. When the input panel is raised, the texts it covers cannot be scrolled into view. The taskbar also shows the city editor's caption instead of this dialog's own title. The dialog should follow the screen through a turn and back, keep its content within reach above the panel, and carry its own title.

Right now `CCityInfoDlg::OnSettingChange` ignores its arguments and only calls `Invalidate()`. Because it never passes the message on to `CDialog::OnSettingChange`, the default handling that resizes the dialog to the new work area after a turn never runs. The window therefore keeps its previous height, and `m_nClientHeight` and the scroll range probably keep their old values too. The caption problem has a different cause. The dialog template is shared with the city editor, so the window inherits the editor's title, even though this dialog edits nothing. Setting the title from a string resource in `OnInitDialog` fixes that.

In `OnSettingChange`, I call the base handler first, because it sizes the dialog to the whole work area. Then I call `FitAbovePanel()` from the scrollable form base class. It trims the window's foot to the raised panel's top edge, or back to the work area's foot when the panel is down. It only changes the height, and only when the height differs. I put this in the shared base class rather than writing a SIP check in this one dialog, so the editor can use it as well. A test should turn the screen, turn it back, and check each time that the window height, `m_nClientHeight` and the work area agree. It should also check the caption.